Running several regex patterns over the same GBK text means decoding that text again for each pattern. Callers want to decode a subject once and reuse it across patterns. The GBK decoder should also be able to write into memory the caller owns.

Today `DecodeGbk` builds a `std::u16string` itself. It sizes the string to `gbk.size()`, since the output never has more code units than there are bytes, walks the bytes writing through a raw `char16_t*`, and then shrinks the string to the count written. The regex side keeps a decoded subject as a `std::u16string`. For a big subject, resizing that string zero-fills every unit before the decoder overwrites them. It also forces the decoded text into that one container. I want the regex side to hold the units in a buffer made with `make_unique_for_overwrite` and share it through a decoded-subject object that several patterns can run over.

The simplest split is to move the loop into `DecodeGbkInto`, which takes a destination that has room for `gbk.size()` units and returns how many it wrote. `DecodeGbk` becomes a thin wrapper that sizes its string, calls the new function and resizes to the result. An empty input still returns early in the wrapper. The new function needs no such check, because the loop simply does not run. The header has to declare the new function and document the capacity rule. A test should decode with Escape into a buffer one unit larger than needed and prefilled with a sentinel. It should then check that the returned count matches the expected text and that the unit past the end is left untouched.